The Help menu does not work well. Help > Contents and Help > Search both just hand the index page to the system browser, so Search does nothing a user would call a search. Context help ignores its id and always lands on the contents page. If the help file is missing, nothing happens at all. Help should open inside the application, next to the main window. Contents should show the contents page, Search should start a search of the help, and context help ids should open their matching page. An id of 0 or an unknown id should fall back to the contents.

Today ShowHelpTopic takes a path like "tavrinapp.chm::/" plus a page name and strips that prefix. It appends the rest to the program directory plus "help/" and, if the file exists, passes it to QDesktopServices::openUrl. ShowHelpContext throws away its id and asks for index.htm. ID_HELP_CONTENTS and ID_HELP_SEARCH fall through to the same call. The cause is that an external browser pointed at one file cannot be told to search, and the app never maps context ids to pages. A missing file also fails silently.

I want one help window owned by the app. A single HelpWindow() accessor opens it on the program directory's "help" folder, parented to m_pMainWnd, and returns it shown. Contents becomes ShowHelpContext(0). Search calls StartSearch on that window. ShowHelpTopic turns the legacy path into a page name and asks the window to show it. ShowHelpContext maps the id to a page path and passes it through ShowHelpTopic. That way every existing caller that still passes "tavrinapp.chm::/" paths keeps working. I prefer this to keeping the browser and adding a search page. The browser route still gives no search, no context jumps, and a window the app cannot find again.

A few cases need care. Paths can arrive with or without the chm prefix, so the page-of-path helper should accept both. Context id 0 and unknown ids should both go to the contents page, and the header comment should say so. The folder constant loses its trailing slash, so the help window, not string concatenation, joins folder and page. I should check that m_strProgramDir still ends in a separator the way the old code assumed. It is also worth checking what the window does when a page file is missing. The old existence check goes away here, so that decision belongs to the window.

Beyond this file, the header needs a forward declaration for CHelpWindow, the HelpWindow() declaration, and updated comments. The QDesktopServices and QUrl includes become unused. Tests should check that the prefixed and bare forms of a path map to the same page, and that context id 0 and an unknown id both give the contents page. They should also check that Contents and Search go to different behaviour, and that repeated HelpWindow() calls probably return the same window rather than piling up new ones.